Every benchmark builds its own scratch path under TMPDIR (or /tmp) and cleans up in its own way. Some use an atexit handler, one uses a destructor, and some do no cleanup at all, such as the log benchmark. When a run is interrupted, or a benchmark forgets to clean up, large files and folders stay in the temp directory. I want every benchmark to put its scratch files in one shared place that is handled the same way everywhere and reliably cleared afterwards.

In the archive benchmark, TempPath builds "$TMPDIR/vak-archive-bench-<pid><suffix>". Track then records each path in gCreated and registers RemoveCreated with atexit the first time it is called. Most of the other benchmark files repeat the same getenv("TMPDIR") logic, each with its own prefix, while the resource benchmark uses std::filesystem::temp_directory_path(). Each also has its own cleanup: an atexit lambda that calls back into the static accessor, a hand-written rmdir walk for the config folders, a Fixture destructor that does remove_all, or no cleanup at all for the log files. That duplication is why the behaviour drifts between files. An exit that skips atexit handlers also leaks hundreds of megabytes, for example the 500 MB archive entry.

I'll use one shared helper, bench::ScratchPath(name), from a common header. It probably returns a path inside a per-process scratch directory and takes care of removing that directory. Once it owns both the naming and the teardown, Track, gCreated and RemoveCreated can go, and so can every per-file atexit and the Fixture destructor, without writing a separate cleanup for each benchmark. BuildArchive passes "archive" plus the suffix so each archive still gets its own file. Names must stay distinct across files, for example "stream", "file", "find" and "configs", because they all share one directory. Folder-returning names such as "find" and "configs" only work if the helper removes the whole directory tree, not just single files, and that needs checking. The fuzzer is separate and has to remove its own file now.